When I open the global parameter test window from the menu, its rows never fill in, even with drives connected. The window is never updated. It should start out bound to a drive and show that drive's values, the same as other drive windows do.

Right now CMainFrame::OnGlobalParamTest creates a CTestGlobalParamsDlg and calls CreateGuiWindow(1) without ever giving it a drive. A window with no drive is never updated, and this dialog only fills its rows during updates. So it opens and stays empty. Before creating the window I need to pick a drive and call SetDrive. I'll use the user's default drive from the "GENERAL"/"DFLTDRV" profile entry (default 1) if that address is among App()->GetConnectedDrives. Otherwise I'll fall back to the head of the list. If nothing is connected I pass -1, which probably means no drive, and the window stays unbound as it is today. I considered always using the profile value, but that can point at a drive that isn't connected.

I also pass 0 as SetDrive's second argument; I should check what it means before relying on it. A test should open the window from the menu in demo mode. It should then wait until a known row (the version row) shows a value that is neither empty nor "<Unavailable>".